GL entry points that accept a shader or program name have no shared way to resolve it on the current context. Each caller has to look it up itself and remember to raise GL_INVALID_VALUE when the name is unknown. That leads to duplicated, inconsistent error handling. One lookup that reports the error would fix it.

The context header already forward-declares MGLBuffer, MGLFramebuffer, MGLRenderbuffer and MGLShaderLibrary. It keeps shaders_ and shaderPrograms_ collections, which offer getObjectOrNilWithGLID, but it exposes no accessor that turns a name into an object. I'll add getShader and getShaderProgram. Each fetches from its collection, sets GL_INVALID_VALUE with a message naming the ID when the result is null, and returns the pointer, which is null in that case. Callers then only need to check for null. The lookup does not care whether the object has been compiled or linked; that check belongs to later validation. I'm adding forward declarations for MGLShader and MGLShaderProgram so the header stays light, and the implementation file includes the real headers for the static_cast.

Alongside this, the pipeline state cache's constructor moves out of line so it can install an MGLShaderProgramLinker. The GLES entry points probably still need migrating to these helpers, and that needs a look. Tests should check that an unknown name gives null plus GL_INVALID_VALUE. They should also check that a valid but uncompiled shader resolves with no error, and that a shader name passed to getShaderProgram fails.